Report code that refills work tables, such as the leaders and standings tables, builds its own prepared queries and error handling instead of using the database layer. Writing many rows with one statement should go through the store, so failures are classified and remembered by an open transaction like every other write.

Right now Database::exec runs a single statement with one set of bound values. It classifies a failure and, inside a transaction, hands it to m_transaction->remember. The leaders refill in LeadersReports and the standings code in ScheduleReports need to insert many rows with the same INSERT. So they open their own QSqlQuery, prepare it, bind values row by row, and carry a local failure() helper that calls Database::classify. Calling exec once per row would prepare the statement again for every row. Keeping the reports' own loops bypasses the transaction's memory of the first failure.

I will add execEach to Database. It prepares the statement once, then for each row adds that row's bind values and executes. It stops at the first failure, and that failure is classified and remembered exactly as exec does it. An empty row list should succeed. Rows written before a failure stay written unless a transaction rolls them back. The test should cover an empty list, three inserted rows, and a case-insensitive duplicate that returns Constraint while the row before it remains. It should also cover that failure inside a Transaction, where firstFailure records it and commit fails, and check that the error handler hears nothing. The reports then move to store-side helpers such as LeadersTables and StandingsTable, and their QSqlQuery includes go away.